A capture today records the bytes received, downloaded and sent, plus the pending request. It does not record when the dispatcher actually takes a handed-over reply. Because of that, a replay cannot reproduce the real timing of when each reply was processed. Captures should note that moment. Replay should then reproduce it faithfully.

The capture header defines `CaptureKind` with Received, Download, Sent and Pending. `CaptureWriter` can only write Bytes records and Pending records. Replay therefore guesses when a reply gets dispatched, probably as soon as enough bytes arrive. In the real program, `Timer2Timer` picks up the reply later, on its own tick. Two replies arriving back to back, or a reply split across reads, can be dispatched differently in the field than in replay. I'll add a new record kind with the letter 'A' and a `Dispatched()` writer call. It carries no bytes, request or mode, so its line is just the time and the letter, and the parser has to accept the bare "A" before its length check.

Several other places need updates. The timer calls the writer when the capture is open. Replay emits a signal for the new kind. The fuzzer treats it like Pending, which means its bytes must be empty. `FormatRecord` must not append a trailing space for it. Tests should check that a written Dispatched record parses back by kind, and that replays of split and back-to-back replies dispatch at the recorded moments.